Several test fixtures pin the session clock by hand-building the same std::tm field by field, and only the hour and minute differ between them. This duplicated boilerplate is noisy and easy to get wrong. The tests should share one way to get a fixed clock time.

Today the SheetFurniture fixture sets session.clock to a lambda that zero-initialises a std::tm and sets the year to 124, the month to 5, the day to 5, the hour to 14 and the minute to 5. The MapRedraw fixture repeats this exactly. SessionTest does the same with 15:07. The date part is always the same, so the only real inputs are the hour and minute. I'll add a small support header, fixed_clock.h, with a FixedTime(hour, minute) in the testing namespace. It keeps the same date and builds the tm the same way, so the furniture's stamped date and time should not change.

In this fixture the clock becomes a one-line lambda that returns testing::FixedTime(14, 5), and I include the new header. SessionTest now gets std::tm through that header, so it can drop its direct <ctime> include. The other fixtures get the same one-line form. FixedTime must zero the remaining tm fields as before. Existing furniture expectations for the time text should keep passing unchanged, and that is the check that the helper is right.